The extraction benchmarks still measure the old one-shot package extraction, which writes the header out to a temporary INI file. Install and chain code now open a package once, keep its header in memory and then write the payload. The benchmarks should time that same path, for both a check-only open and an open that writes the payload to a file. That way their numbers, and the ratio against gpg, reflect what an install actually costs.

Right now RunExtract calls ExtractUpdateInfoPackage with the package path, a payload path, a null INI buffer of size 0, and no signature skip. It treats anything other than kUpdOk as a failed open. The check-only benchmark passes kPackageCheckOnly as the payload path to tell the function not to write a payload. Callers such as the package chain now call OpenedPackage::Open with a PackageRead mode. They then call WritePayload on the result and take the header from it. So the benchmark is timing an entry point the install path no longer uses. I will switch the include to opened_package.h. The old sentinel could probably go away here, but that needs checking elsewhere.

In the new RunExtract, a null payload_path means checked only. In that case I open with PackageRead::kChecked and skip writing. Otherwise I open with kPayload and write to the given path. The check-only benchmark then passes nullptr, which is clearer than the sentinel. I keep two separate errors, one for an open that fails and one for a payload that is not written, so a broken run says which step broke. Timing still covers the whole loop, and ReportRatio stays unchanged, so the gpg comparison keeps the same meaning. The file-output benchmark still writes to the scratch path on every iteration, so the file write cost is still part of that number. No test is needed for a benchmark. The behaviour itself is pinned by the package tests, which now go through the same open-then-write path.